When the launcher's plan moves an existing link or file aside before extracting, later planning still treats it as present in the target. For example, a link "sub" that the first member passes through is then misjudged. The plan must match what extraction will really find and make. Separately, planning a very large archive should not copy its whole step list at peak size.

Today `ensureListed` opens a folder and fills `folder->index` from what is on disk. In move-aside mode, entries that an earlier member displaces are gone by the time extraction runs. The listing still reports them, though. Take the case of a link `sub` in the target, a member `sub/evil.bin`, then a member `Sub`. The plan would still see the link where a new folder will stand. So I want `PlanTarget` to carry a set of paths below the target that are taken as already moved aside. Whoever records a move-aside probably fills it, and that still needs a look. After listing, I drop each such entry from the folder's index, but only when its parent is this folder: the last path component, joined to the folder through `relativePath`, must give back the same path. The same name in another folder must stay. I filter after listing rather than deleting on disk, because planning must not touch the target.

Tests should cover the link-replaced row: only `sub` results, and the code is 50. The fuzzer should check that extraction makes nothing the plan did not name, and that it never writes through the outside link. Separately, `planAll` should reserve `m_steps` for every member when it is not plan-only. That avoids the copy a growing vector makes at its peak, which matters for archives with something like a million steps.